The recording form and the settings form each keep their own copy of the same path-label helper. Both build a sunken panel label that gives way to its room and puts the whole path in its tooltip, and both have a matching setter. The two copies already differ only by one extra setting each, so the next change to how paths are shown could land in one form and not the other. Path labels should look and behave the same everywhere. Each form should still keep its own difference: the recording labels keep room for the start of a path, and the settings paths stay selectable.

In this file, PathLabel names a new QLabel and gives it a sunken panel frame and an Ignored horizontal size policy so it yields to its room. It also sets a minimum width of 180. SetPath writes the path into both the text and the tooltip. The settings form has almost the same pair of functions. The only difference is that its label sets Qt::TextSelectableByMouse where this one sets the minimum width.

I will move the shared part into one PathLabel, with its setter, in a shared header, gui/app/PathLabel.h, that both forms include. Each form then keeps a small wrapper for its one difference. Here that is WidePathLabel, which calls PathLabel and sets the 180 minimum width. In settings it is SelectablePathLabel. I could add parameters to the shared function for width and selectability instead, but that would grow a flag list every time a form wants something different. A thin local wrapper keeps each form's choice readable where it is used. Renaming the local wrapper also keeps it from clashing with the shared PathLabel name.

Every call site here moves to WidePathLabel: lblRecordFormat, lblRecord and lblTemp. lblRecordFormat still sets word wrap after it is made. The local SetPath goes away, so the existing SetPath callers in this file now probably resolve to the shared setter. I need to check that the shared version still sets both text and tooltip, and that it lives in the same namespace these files use, or the calls will not resolve. If the shared PathLabel is defined at namespace scope in the header, the local copies must be gone, or the link will see duplicates.

A test should build each form and check the same things for each path label. It should have the Panel frame, the Sunken shadow and the Ignored horizontal policy. The recording labels should have a minimum width of 180. The settings path labels should be selectable by mouse. Setting a path should fill both the text and the tooltip.